A walk-in check-in whose reply is lost is keyed today by room number and arrival date. If the receptionist re-sends the same guest's check-in for the same dates but with a different room, it counts as a new attempt. It is sent again, and the guest can end up checked in twice. The pending attempt should belong to the guest and the stay's dates instead. Re-sending that guest's check-in for those dates in any room should first check the unknown attempt and send nothing until it is settled.

Right now `cleWalkIn` builds the write-once key from the endpoint, `chambreNumero` and the arrival date. `walkInCheckinUneFois` hands that key to `Api::WriteOnce`. Changing the room on a retry therefore changes the key, and the earlier attempt whose reply never came is never consulted. The reservations and hall bookings are moving the same way, keying a deposit-carrying creation by guest and dates rather than by what was sent.

I'll key the walk-in on the guest as the form names it (`WalkInClient::cle`) together with arrival and departure dates. Departure belongs in the key because the same guest on a different stay is a genuinely different check-in. `walkInCheckinUneFois` therefore takes the client and the departure date as well. It still keeps `chambreNumero` and `arrivee`, because the evidence predicate `trouve` still decides a lost reply by finding a new stay of that room starting that day.

That asymmetry needs care. If the retry is in another room, the check is made with the new attempt's room, not the room of the lost one. I'll keep the predicate unchanged and check how `WriteOnce::run` treats an existing unknown entry under the key. The header comment must say the attempt belongs to the guest and dates. Callers of `cleWalkIn` and `walkInCheckinUneFois` need updating. A test should pin down that the same client and dates give the same key whatever the room, and that a different departure date gives a different key.